The host interface has no way to ask how wide a piece of text is in the program's font at a given point size. Code that sizes labels or captions to their text cannot do that today. The headless host used in tests needs a predictable answer, so tests can check layout without a real window system.

The host interface is gaining a pure virtual TextWidth(text, pointSize). The Qt host measures it with QFontMetrics on the application font. HeadlessHost has no font, and it still has to implement the method. Returning zero, or the byte length, would hide differences that tests care about. A byte count would also make accented Hungarian captions look wider than they are. So I count UTF-8 code points, skipping continuation bytes (the top two bits are 10). Each character is then given seven tenths of the point size, rounded, as the header comment promises. That keeps widths proportional to both text length and point size, so tests can tell them apart.

The edge cases are an empty string, which gives zero, and multibyte characters, which must each count once. std::count_if needs <algorithm>. A test should pin down that "é" counts as one character. It should also check that doubling the point size roughly doubles the width.